Options that feed the full-wave solver can only be read as single-precision floats today. The solver works in double precision, so a typed value such as 0.1 reaches it slightly off from what the user wrote. I want those options read directly as finite doubles. Bad input should get the same "not a number" and out-of-range errors as before, with the range message naming double precision.

Today parseFloat strips a leading '+' and runs std::from_chars into a float. It throws UsageError "not a number" when the text is empty, when characters are left over, or when from_chars reports an error other than out-of-range. It throws "outside the range of single precision" on result_out_of_range or a non-finite value. The solver's options need the same checks, but into a double. Widening the float afterwards would keep the float's rounding, so the text has to be parsed as a double from the start.

I don't want to copy the body, so I'll move it into a template in an anonymous namespace, parameterised on the number type and the precision name used in the range message. parseFloat keeps its exact behaviour and wording. parseDouble says "double precision". Text like "inf" or "nan" probably still counts as not finite for double. Tests should check that "0.1" gives exactly 0.1 as a double, that "1e39" is fine for double but out of range for float, that something like "1e400" fails for double, and that "+" and "" are rejected. Call sites for the solver's options still need to move to parseDouble.